After the calendar feed is imported, the log line reporting event, new-row, corrected-row and removed-row counts comes out before the table file has been written. Anyone who reads that line and then opens the file can find it without the rows. The summary should be logged only once the rows are on disk. A failed save should still be reported as it is now.

Today importDocument runs CalendarMerge::merge and logs the summary with qInfo right away. Only after that, when outcome.changed() is true, does it call m_econom->saveToFile(). If that call throws a Failure, the text goes to m_report, and the rows stay in memory to be written again when the table closes at exit. The problem is ordering. The log line announces work that is not yet in the file, so a watcher or test that reacts to the line can read a table that is still stale.

I am moving the save ahead of the log line. I am not putting the report call inside the catch block. I keep the failure text in a local QString and hand it to m_report only after qInfo has run. That way the summary always comes first and any save failure comes after it, just as it does today. The m_report null check and the rule of saving only when outcome.changed() stay as they are. The comment about retrying at exit stays with the catch. A test should check three things: when the info line is emitted the file already holds the new rows; an unchanged outcome causes no save; and a failing save still reaches the report callback, after the summary.